Committing a brush stroke should copy only the stroke's rectangle between pictures instead of the whole image. Strokes near an edge give rectangles that start at negative coordinates, run past the picture or have no width. Such rectangles must copy exactly the part inside the picture and touch nothing else, with no out-of-range reads or writes. This behaviour needs a test that pins it down.

When a stroke is committed, the stroke's bounding rectangle is copied from one picture into another so the history can skip a full-picture comparison. A brush centred near a border easily produces a rectangle like (-5, -5, 7, 6), or one starting at x = 6 on a six-pixel-wide picture. Degenerate cases such as zero width, or a rectangle lying wholly left of the picture, happen too. The copy routine therefore has to clip the rectangle to the bounds of both pictures. It copies the overlap and does nothing when there is none. Callers should not need to clamp first, because every stroke path would then repeat that logic.

I pin this down with a table-driven test on a 6 by 4 picture. The source gets a distinct colour per pixel and the destination is filled with black. For each rectangle, every destination pixel must equal the source exactly when it lies inside the unclipped rectangle, and must stay black otherwise. The cases cover one rectangle fully inside, one overhanging the top-left, one overhanging the bottom-right, one entirely outside, one with zero width, and one starting at the right edge. The end-to-end history test probably relies on this. In it, a history-brush stroke that adds no entry must still reach the next entry, and a stroke inside one tile must cost only one new tile.